The smoothing benchmark's numbers for our own operators are not trustworthy. Each operator/thread case times exactly one call, so that single measurement also pays for one-time per-process setup: thread-pool start-up, the allocator's first large blocks, and first touches of table pages. That inflates our figures. It is unfair in comparisons with OpenCV, and it hides the effect of interior-path speed work. I want timings that reflect steady-state operator cost, with a few more repetitions so the numbers are less noisy.

Today BM_Smoothing sets up the parameters and the footprint for each case and copies the picture into src and dst. It then times exactly one iteration, since Iterations(1) is set with UseRealTime. The OpenCV median case times three iterations. With a single iteration, the first call's cold costs land in the result. The operator path now also builds a flat footprint list and may use eight-lane sums, so it is exactly what I want to measure cleanly. Per-call work such as building the flat list should stay in the timing, because every real call pays it. Per-process costs should not.

I'll add one untimed MP_calcPixelByName call before the state loop, with the same arguments as the timed call. Google Benchmark's own warm-up would be an alternative, but an explicit call is clearer and independent of the library version. Raising Iterations to 2 for our operators and to 5 for the OpenCV median keeps the run short but averages out some noise. More iterations alone would not remove the cold first call. They would only dilute it, so the warm-up call is the real fix.

One edge case is MP_calcPixelDeNoiseRecover, which reads dst as its current result. The warm-up writes into dst, but the loop already resets dst from the picture before each timed recover call, so the timed input is unchanged. For the other operators, dst is only an output, so a warm-up write does not matter. Item counts use state.iterations(), so throughput stays correct with the new counts. No test covers the benchmark itself. The correctness of the new paths is pinned down elsewhere by FastColumnPathEqualsCheckedPath, whose height grows so that rows actually walk the flat list.